The engine's test file repeats the same setup in three places: build a line source and an in-memory output, declare a symbol table, rule list and fact base, then read the rule section and the fact section. The evaluation helper does it, the helper that isolates derived facts does it a second time just to count the input facts, and the candidate-list filter test does it a third time. That copy-paste makes the tests harder to read and easy to let drift. I want the reading done once and shared, with every existing test checking exactly what it checks today.

Right now `evaluate` builds a `scratch_directory`, a `line_source` over the input, an in-memory `output_file`, and the three containers. It reads both sections and checks each with EXPECT_TRUE, then hands the containers to `evaluate_rules`. `derived` calls `evaluate`, then opens a block that rebuilds the same objects and rereads the input with the results cast to void, only so it can take `facts.size()`. That count is the offset where the derived facts start in `result.facts`. `Filters.CandidateListAfterFilters` does a third copy, checked with ASSERT_TRUE, because it needs the raw symbols, facts and first rule for `prepare_symbols` and `rule_context`.

The cause is that the "input read into its lists" step has no name. Each caller has to open the stream, make a throwaway output and declare the containers itself. I'll give it a small struct whose constructor takes the input string and reads both sections into public `symbols`, `rules` and `facts` members. The stream and output stay local to the constructor, since nobody needs them after reading. A free function returning the three containers is the other option, but `rule_list` and `fact_base` may not be cheap or even possible to move, and I'd have to check. Filling members in place avoids that question, and callers can pass the members by reference the way they do now.

`evaluate` then keeps its `scratch_directory` and builds the struct from the input. It passes the members to `evaluate_rules` and checks `read.rules.empty()` on success as before. `derived` becomes one expression: the size of a temporary's `facts`, cast to `std::ptrdiff_t` once and added to `begin()`. The filter test builds the struct and points `prepare_symbols` and `rule_context` at its members.

There are two behaviour shifts to accept or avoid. First, the constructor uses EXPECT_TRUE, because ASSERT_TRUE needs a void-returning function. The filter test therefore no longer stops early on a read failure. It would then index `rules[0]` on a possibly empty list, but only in a case that is already failing, and the input is a fixed valid literal. Second, `derived` used to ignore read errors in its recount, and now it gets the EXPECT checks. Since `evaluate` just read the same input with the same expectations, this adds only duplicate failure messages, never new ones.

The filter test also drops its own `scratch_directory`. I need to confirm that `prepare_symbols`, `collect_candidates` and `apply_comparison_filters` don't touch the filesystem. If they do, the directory has to stay. The `derived` recount likewise runs outside any scratch directory, as it did before, so reading alone must not need one. I should check whether the section readers write anything to disk.

No new tests are needed, since this is test-side refactoring. The existing suite is the check: every `derived` expectation must still return exactly the facts after the input facts. `CandidateListAfterFilters` must still see candidates {0, 0, 1, 1, 2, 2}, and then the same filtered list. If an offset drifted, the `derived` cases would catch it right away.